The receipt preview ignores ESC/POS page mode. Printers render ESC L … FF jobs into a page buffer: text and images land at positions set with ESC W, ESC T, GS $ and GS \, and the page only goes on the paper at FF or ESC FF. Today the preview either flags these commands as undrawn or draws everything in standard-mode flow, so labels and tickets built in page mode come out wrong. The preview should render page mode faithfully. That means print area, direction, positioning, per-mode spacing and settings, and Finish or ESC @ behaving as a printer would.

Right now the Renderer only knows standard mode. Everything goes through the line buffer, PrintLine aligns it with AlignedLeft within AreaRight, and Put writes cells straight onto the growing canvas, stopping at maxRows_. The action enum now has PageMode, StandardMode, PageArea, PageDirection, PageVertical, PageVerticalStep, PrintPage and PrintPageStay. The decoder test now expects GS $ and GS \ to stop being flagged and ESC W, ESC T, ESC L, ESC S and ESC FF to be unflagged too. So the renderer has to draw them. A separate buffer is needed because page mode composes out of order, and direction turns the coordinate system, before anything reaches paper.

I'll use a PageBuffer from a new header that owns the area, the direction and the dots, and charges the dot budget through a Spend callback. That is why maxRows_ moves into the initializer list ahead of page_. Put then becomes the single switch point: in page mode it hands the dot to page_.Dot. The existing drawing paths (glyphs, raster, bitmaps, symbols) keep working untouched apart from their right edge. I'll introduce Edge(), which returns the page line length in page mode and canvasWidth_ otherwise, and replace canvasWidth_ with it in SetX, Text, Begin and the image clipping. Making page mode a separate renderer would duplicate all of that, so I'm not doing it.

Mode switching is the delicate part. ESC/POS keeps some settings per mode. Left margin, print area width, alignment, 90° rotation and upside-down are stored for standard mode but ignored in page mode, so while in page mode I'll run those commands against a swapped-in standard Layout and then restore the page layout and x_. Character spacing, the kanji spacings and line spacing are set separately for each mode, so I'll keep the other mode's set in otherSpacing_ and swap on entry and exit. Reset puts direction back to 0, restores the default area, and seeds otherSpacing_ with the reset line spacing. The default area is the paper width by 1662 dots at 203 dpi converted to this printer's rows. ESC L remembers the paper's y in standardY_ and starts at the area's origin. Leaving drops the buffer and restores y_.

PrintPage prints the pending line, then temporarily leaves page mode. It stamps each buffered dot at standardY_ plus its row, advances by the page height, and comes back with x_ and y_ as they were. That keeps ESC FF's "buffer and position stay" behavior. FF also leaves page mode, and Finish has to do the same so a job that never sends FF still shows its page. ESC @ leaves page mode before resetting. CAN clears the area.

Edge cases: ESC W with zero dx or dy is ignored. ESC T only accepts 0–3. GS $, GS \, ESC $ and ESC \ in page mode only move when the target falls inside the area, with distances swapping units when the direction is a quarter turn (AlongLine/AcrossLines). Down clamps to the page depth instead of calling the page end. PaperEnd draws no cut mark in page mode. PrintLine no longer aligns or returns x_ to the margin there. Line feeds return x_ to 0, while TextLine returns to where its line started. PageBuffer's own clipping and rotation still need a look.

Tests should pin down text placed at GS $/ESC $ landing at the right spot under each ESC T direction. They should check that nothing reaches the canvas before FF, that ESC FF prints twice and FF once, that ESC S discards the buffer, and that margins and spacings set in one mode survive a round trip through the other.